The unpack fuzz harness only runs the unpack command in its default mode. In that mode, entry names that are already planted in the destination as symbolic links must be refused. The forced mode is never run against those planted links. In forced mode, existing names are meant to be replaced, so that is where a write through a link into T/outside, or a link to T/ghost that gets created, would most likely slip in. The harness should run the same checks against forced unpacking too. A regression there would then surface as a fuzz failure instead of going unnoticed.

Right now the harness builds a scratch tree T, writes the fuzzed archive to T/in.ovl, and plants symbolic links in T/dir under some of the entry names. Odd entries point to T/outside, and entries 2, 6, 10 and so on point to the missing T/ghost. It then calls OvltoolMain once with four arguments: "ovltool", "unpack", the archive, and the destination. After that it checks the following. The status is 0 or 1. T/outside still holds exactly the Canary bytes. T lists only in.ovl, outside and dir. On success, T/dir holds one regular file per entry with the decoded bytes. No run ever passes --force, so the code path that overwrites existing names is never tested against links.

That gap matters. Without --force a planted name should make unpack refuse, so the links are hardly touched. With --force the tool has to get rid of whatever sits at the name and write a fresh file. A careless open-with-truncate there would follow the link and write to T/outside, or create T/ghost. The properties to pin down are the same in both modes, so the cheapest fix is to run the invocation twice and check the same things after each run. I'm not writing a separate forced-only block.

I build argv inside the loop with "--force" in the fifth slot and a trailing nullptr. Then I loop over argc 4 and 5, so the first run simply never sees the flag. I'm probably relying on OvltoolMain honouring argc rather than reading until the null terminator; that still needs a check. The order is deliberate: unforced first, so the planted links are still in place for it. The forced run then sees whatever the first run left, which can be a partial unpack or a full one. The links that are still there must be replaced, not written through. Inside the loop, a failed status is fine and just skips to the next run, so I use continue rather than leaving the block. I also take Listing(dir) once into a local instead of calling it twice.

The file's header comment has to say that the harness now runs twice and that the properties apply to each run. I'm adding a short comment at the loop that says what each mode is expected to do with the planted names. T is still removed at the end, after both runs.